Ports kept after an unplug (with "RemovePortsOnDeviceRemoval" off) misbehave in three ways. Bytes a program writes and then closes on at once can be thrown away without being counted as dropped, because they are only collected on the user interface thread's pass. If reattaching a returning interface to its kept port fails, the port is deleted and its number freed, so programs lose their descriptors. And with "Ignore serial numbers", an interface that returns under a different key never gets its kept ports back. Every dropped byte should be counted, and kept ports should survive until taken up.

Today a kept port sits in `kept_` with the old link's sink still attached, and that sink's `bytesAreNews` is set. `ServeKeptPorts` calls `TakeUnserved` on each tick, which does at most 16 reads of 4096 bytes, and adds the result to `droppedBytes`. Between ticks, a program can write and close. When the pty slave hangs up, the kernel and the endpoint's receive buffer discard whatever is unread, so those bytes never reach any count. I want the bytes taken as they are written, on the port's own thread. The sink gets a taker callback that reads with a much larger bound, 1024 reads. That bound exists only to stop a component that claims to have bytes it never gives up. The callback accumulates into a shared atomic, `takenOnWrite`, because the UI thread drains it later. Anything that still slips past goes into a close-drop counter on the port (`BytesDroppedAtClose`). I compare that against `closeDropsSeen`, and if the value has gone down, the device was replaced and the counter restarted from 0.

The taker captures a raw `IVSPortAx*`, so it must be cleared before the instance goes. Every place that lets a kept port go has to call `StopTakingUnserved` first: `LetGo`, `RemoveAllSystemPorts`, and a successful take-up. Stopping also moves whatever the taker accumulated into `droppedBytes`, so nothing is lost at the handover. Starting the taker in `Release` replaces setting `bytesAreNews`, and it also does one pass's worth of reads right away.

`TakeUp` currently drains and unadvises the old sink before advising the new one. If `Advise` fails, it deletes the port and erases the number from `boundNumbers_`, and `CreateChannelPort` has already moved the entry out of `kept_`. I will reverse the order. The new sink is advised first, and on failure I return false with the kept entry untouched. Only after success do I stop the taker, count the rest, and unadvise the old cookie. For that, `TakeUp` takes the `KeptPort` by reference, and `CreateChannelPort` erases the entry only after a successful take-up.

A failed take-up then needs a retry. `LinkWaitingFor` finds a link with the kept port's key whose slot for that channel has no instance but has the kept port's number. `ServeKeptPorts` now takes the links and calls `CreateChannelPort` for each one waiting. It collects the pairs first and creates after the loop, because a successful take-up erases from `kept_` and would break the iteration. `AnyPortUnserved` must also report such a waiting link, or the manager may never tick to retry.

For "Ignore serial numbers", the returning link's key is a position. If the link's key has no kept ports, `AdoptKeptPorts` looks for a kept key that no link in `links` has. It rekeys all kept ports of that key to the link, writes their numbers into the link's channel slots under `portGuard`, and clears `unusableSetting`. It must not steal ports from a key that is still linked. The manager has to call it before `CreatePorts` and pass links to `ServeKeptPorts`; those call sites still need updating.

A test should walk four cases:
- Same key: the port is taken up at once.
- A take-up that fails once: the port is not deleted and is still kept, then taken up at the next pass.
- A different key whose old key is gone: the port is adopted with its old number.
- A different key while a live link still holds the old key: nothing is adopted.

In every case, two writes ("FA;", "FB;") should be taken immediately, leaving `fromProgram` empty, and counted as 6 dropped bytes. After take-up, a new write should reach the link rather than the taker.